When the disk holding the game is full, start-up takes the failed write probe of the program folder to mean a read-only install. It then moves to the user's data folder, and the player's settings, statistics and saved games seem to vanish. A full disk should keep the game's files where they are. Each save that fails should then say why: full disk, folder not writable, folder missing.

Today FindDataFolder calls IsFolderWritable on the program folder, and any failure sends it to FindUserDataFolder. IsFolderWritable only returns a bool. It creates a marker, writes, flushes, closes and removes it, so the caller cannot tell a full disk from a folder that refuses files. I want IsFolderWritable to leave the reason in GetLastError. The catch is that after a failed write, Close and Remove still run, and either can overwrite the last error. So I capture the error of the first failure, whether from the write/flush or else from Close, and set it again at the end. The later failures may only be a result of the first. When it comes back as ERROR_DISK_FULL, FindDataFolder keeps the program folder and logs a debug line instead of moving. Every other failure still goes to the user folder.

This relies on CFile's Open, Write and related calls setting the last error from errno, and on ReplaceFileContents doing the same, so that a failed save can name its reason. The saved-game writer and the main frame's debug log then report it. GetSavedDirectory should stop falling back to the temporary folder, or saves would go where the player never looks. A test should fault the write step and check that the data folder stays the program folder. It should also check that GetLastError is ERROR_DISK_FULL after the probe, even though the remove succeeds, and that an access failure still moves to the user folder.